Everything in the window code still comes from one catch-all `runtime` namespace and include directory. That layer mixes several things: text helpers, platform and file-system access, font parsing types, and things that belong to the font-list application, such as the program name and the user-message types. So nobody can tell what depends on what. The `runtime` layer is being split into separate areas by purpose. The main form needs to follow the split, and its injected Windows-directory service needs a name that says what the form uses it for. Behaviour must not change.

Today the form pulls in `runtime/PathText.h`, `runtime/ProgramName.h`, `runtime/SharedDirectoryReads.h`, `runtime/Text.h` and `runtime/WindowsDirectory.h`. It refers to `runtime::kProgramName`, `runtime::text::find` and `take`, `runtime::path::join`, `runtime::NameDecoding`, `runtime::FontReport`, and the message types `runtime::Buttons`, `runtime::MessageIcon`, `runtime::Answer` and `runtime::UserMessage`. Its `Services` struct has a `windowsDirectory` callback, which defaults to `runtime::windowsDirectory` and is passed to `fontlist::recordSystemDirectories` in `Form_Load`. The callback is only used to find where system fonts live, so the name describes the source rather than its purpose.

The other files being moved show where each piece goes. Path, directory-read and file-system helpers go under `platform`. Text and UTF-8 helpers go under a top-level `text` namespace. Font parsing types such as `NameDecoding`, `FontReport`, `FullName` and `FileLength` go to `fontcore`. The program name and the user-message types go into `fontlist`, because they belong to the application. I follow that map here. The form includes `fontlist/ProgramName.h`, `platform/PathText.h`, `platform/SharedDirectoryReads.h`, `platform/SystemFontRoot.h` and `text/Text.h`, and every qualified name moves with its header. The form never includes a `UserMessage` header itself, so those types probably reach it through its own header or the presenter interface. That header needs a look so that `show`, `showFontReport` and `nameDecoding` keep matching declarations.

I rename the service to `systemFontRoot` and default it to `platform::systemFontRoot`. I could have kept the `windowsDirectory` name and only moved its namespace. But the point of the split is that `platform` hides the OS, and a `platform::windowsDirectory` would leak Windows into the name for no reason. The caller in `Form_Load` still hands the result to `recordSystemDirectories` unchanged. That function's contract (a lower-cased path with a trailing separator) is not changed by the rename. The comment there still talks about the Windows directory, which describes what the value is on Windows, so I leave it as is.

Inside `cmbFontType_Click`, `text::find` and `text::take` are now unqualified relative to `app`. They resolve to the top-level `text` namespace only as long as nothing in `app` declares its own `text`. A local variable named `text` is already in that function. A function-scope variable named `text` does not hide the namespace during unqualified lookup of the name before `::`. Since lookup of a name before `::` only considers namespaces, types and templates, a variable does not hide it. So `text::find` still compiles. I'll keep it that way, but writing `::text::find` would be more robust if anyone ever objects.

Other code has to move in step: the `Services` aggregate in the form's header, the test fixture's `Window` constructor (its parameter becomes `systemFontRoot` and builds `Form1::Services` positionally), the `ClosedBoxes` presenter override, the `app::MessagePresenter` base, and every test assertion on `Buttons`, `MessageIcon` and `Answer`. The batch code in `fontlist` (the HTML list and the copy run) changes its includes and qualifiers the same way. The new `platform/SystemFontRoot.h` must exist wherever the old `WindowsDirectory.h` lived, and the build files need the new directories.

No behaviour changes, so the existing tests are the check. A test that injects a fake `systemFontRoot` should still show the system-directory check working. A test where the directory list fails should still produce one warning titled with the program name, with `Buttons::Ok` and the path in the text. The rename runs should still show `YesNoCancel` when the folder exists and stop on `Answer::No`. The title updates should still end with "Quillvane". A test that builds `Services` without a root should confirm that the default fallback is used.